When an item or a quote ends a paragraph of raw HTML that opens an HTML block with no end (for example a `<?` with no closing `?>`), the paragraph is kept as raw HTML. That is fine when nothing follows. When a block does follow, writing the document back to Markdown lets that raw HTML swallow the block and every block after it. Escaping only its first `<` is not enough either, because the rest then reads as inline markup, so emphasis and escapes change. Such a paragraph should keep its raw HTML when it is last. When a block follows, it should become exactly the characters it holds.

`BlockBuilder` turns Markdown events into blocks and hands each one straight to `blocks_.add`. That happens from several places: the thematic break, the end of a code block, a lone image, and the paths through `add_text_block_as_read`. Raw HTML stays as the text it is. A paragraph of raw HTML can open an HTML block that runs to the end of the text. Inside an item or a quote, the container ends it, so it reads as one paragraph. Once it is a top-level paragraph written back by the writer, though, nothing ends it, and every block after it becomes part of it. The writer already holds such a paragraph back in `open_html_paragraph_` and rewrites it when another block follows. It did that with `escape_html_start`, which backslashes only the first character. That stops the HTML block from opening, but the rest of the text is then read as ordinary inline Markdown. `*a*` turns into emphasis and `\*` loses its backslash, so the text does not survive the round trip.

The fix on both sides is to turn such a paragraph into Markdown that reads as its own characters, with every character that could start markup escaped. The writer gains `literal_markdown` and a `Characters` text form for this, and `escape_html_start` goes away. In the reader I want the same outcome at the point where it is decided. If the paragraph is last, it stays raw HTML, because nothing can be taken. If any block follows, its text becomes `literal_markdown(text)`, so the document keeps its meaning and a later write cannot swallow anything.

The builder streams to a sink and cannot take a block back, so I need to hold the paragraph. I'll route every `blocks_.add` through a private `add`. That method first flushes any held paragraph, converting it to its characters, because a block now follows. Then, if the new block is a paragraph whose first insert `opens_html_block_to_the_end`, it holds that paragraph in `open_html_paragraph_` instead of passing it on. Every other block goes straight to the sink as before. A public `finish()` hands on a still-held paragraph unchanged, since it really is last.

Nothing calls `finish()` today, so it has to be added at each place that drives a reader. That means `markdown_to_blocks` and both read-back helpers, the one that returns an insert and the one that returns a `BlockText`. Without it, the last raw-HTML paragraph would silently vanish, and the read-back checks would see zero blocks where they expect one. In the read-back helpers, a held paragraph followed by another block gives more than one block, and those checks already reject that. There is also one spot in the item-text path: when the item's block was already made, `add_text_block` should get `taken_opened_by_html_block_`, so that text following an escape keeps as typed. I still need to check how that flag is set.

On edge cases: only `Paragraph` blocks are held, and a divider, a code block or an image paragraph after one still triggers the conversion, because they all go through `add`. Converting assumes the delta's front insert holds the text. That matches how the held block was checked, but it deserves a look. Two held paragraphs in a row also work: the second flushes the first as characters and is then held itself.

Tests should pin the reader side with items. A nested list ending in `<?\*` with nothing after stays `<?\*`. The same shape nested one level deeper, where the outer item's empty block follows it, becomes the paragraph `\<?\\\*` and then that empty item. An item such as `- \*` followed by `<?b` keeps `\*\n<?b`. On the writer side, the paragraph `<?x *a* \*` followed by `b` should write `\<?x \*a\* \\\*`, then a blank line, then `b`.